If the settings file holds an entry that our own writer refuses, such as a key containing a NUL character read from a binary property list, that entry is kept on load. From then on every save fails, so every later change to the settings is lost. Loading should drop such entries and log each one, so the remaining settings stay readable and saveable.

Right now `UserDefaults::load` reads the file with `plist::readFile`. If the result is a dictionary, it assigns `result.value.toMap()` to `values_` as it is. The binary reader accepts keys that the XML writer rejects, such as a NUL inside a key, and this can happen at any depth. Once such a key is in `values_`, every save refuses the whole map. The file then stays frozen, and the user's changes quietly vanish. Validating only what the reader produces would mean copying the writer's rules, and they would drift apart. So I test each top-level entry by writing it alone as a one-entry map with `plist::write` in XML format. An empty result means the entry is dropped. This also catches a bad key nested inside a dictionary, because the whole top-level entry holding it goes.

For each dropped entry I log an error under `kLogTag` with the writer's message. The key goes in with NUL shown as a visible `\0`, so the log stays readable. The test writes a binary file with one good integer, one bad key at top level and one bad key nested in a dictionary. Only the good key should survive the load, with two log lines, the first naming `Bad\0Key`. A later set followed by `synchronize` should succeed and write exactly the kept and new values.